Today, whenever a remote call names an observer channel, the registry's observer proxy provider immediately asks the framework to watch whoever serves that channel. It does this before the call has been checked at all. Finding who serves a channel can take a long time, and every call that names a channel gets a proxy, so calls that end up refused still pay for that lookup. It also happens outside the caller's rated share of work. The watch on a subscriber's end should begin only once its call is actually about to subscribe. A channel that nobody serves should get no subscription, instead of getting no proxy at all.

Right now proxyFor calls framework.watchPeer the first time a channel is seen, and only after that builds the proxy request and proxy. If the watch fails, proxyFor erases the entry and returns nullptr. The watch is started before the proxy is kept, so a subscriber that ends in between is caught by peerGone. The problem is that proxyFor runs for every call naming the observer interface, refused or not. Whether a channel is served can be an expensive question, and asking it before the pipeline's gate, quota and ownership checks lets any caller cause that cost for free. It would be better to drop the watch entirely and look up the subscriber only when it is gone, but the retirement logic depends on peerGone being armed before a subscription exists.

So I'll make proxyFor only create and return the proxy, and add watchSubscriber(channel, observer). It takes the mutex, finds the entry via boundAs, and returns true if the entry is gone (already retired, so retirement undoes the subscription) or already watched. Otherwise it calls watchPeer and stores the id, and it returns false when the channel cannot be watched. Because watch can now legitimately stay 0, the destructor and handBack must skip unwatchPeer for a zero id. A proxy for an unserved channel is then just handed back, and it is freed at once since it never subscribed.

On the pipeline side, subscribeStartupEvents takes the watch step as a callback and runs it inside make, before table.subscribeStartupEvents. The daemon's own path passes nullptr, and the `call == nullptr` branch returns before that callback is ever invoked. The ownsChannel check moves out of refusalOf into subscribe, so it runs on the caller's timed share. The test should cover several cases. A served channel's proxy is watched and reused. An absent channel still gets a proxy, but watchSubscriber returns false for it. Handing that proxy back frees it immediately.